The board simulator's counter reply reports a speed of at least 1 for any running move, even one slower than ten steps a second. The real board reports whole tens of steps a second, so a slow feed reads 0. The simulator should match the board, so that code tested against it sees what the hardware reports.

Right now the "E" reply in BoardSimulator::handle builds the counters and then appends a fifth value. That value is std::max(1, rate_ / 10) while moving() is true and hold_ is false, and 0 otherwise. The floor of 1 came from the idea that a move under way never reads 0. The board does not do this: it reports whole tens of steps a second, so any rate below ten gives 0. I want the simulator to give plain rate_ / 10 and keep the 0 for a held move. One result is that a slow feed that is held and then let go reads the same until its next step. Code that needs to tell running from held has to ask "$", as the comment already says for holds.

The header comment that documents the reply's fifth value also needs updating. It should no longer say "at least 1". A test should pin a rate below ten to a fifth value of 0 while the move runs, a rate of ten or more to rate_ / 10, and a held move to 0. Anything that used a nonzero speed to mean "moving" probably needs a look as well.